Today the test that checks a failed save keeps the old file and reports an error skips itself when run as root, because root can still write into a read-only folder. Also, if the test aborts midway, the folder it made read-only may stay read-only. The test should run in every environment and always leave the folder writable again.

The test for a failed write in clsFileStream makes the "ro" folder read-only with chmod to 0555 and expects SaveToFile to fail. Afterwards it sets the mode back to 0755 by hand. When geteuid() returns 0 it skips entirely, since root ignores those permission bits. So the check never runs in containers that run as root. The manual restore also gets skipped if the test leaves early. The clsShell read-only SysData test has the same pattern, so I'll share one support helper, ReadOnlyFolder, and use it in both tests.

The helper is a scoped object. It makes the folder unwritable in some way that also holds for root, and undoes it when it goes out of scope. It reports through Failure(), which returns an empty string on success. How it does that still needs working out. The test asserts Failure() is empty, so a setup that silently fails can't pass. It runs SaveToFile inside the block and keeps the result in ok. Restoring before the checks lets dir.Read and TempDir cleanup work. The test still pins down that the save fails, "old" survives, and exactly one error message is posted.